The LCD window's display field shows the display's blink mark (byte 0x83) as whatever glyph the code page's font has for that byte. It should show a solid cell in the cursor's position, so the blink phase reads as the display's own block. The field's text must keep the byte as it is.

Today the field is a read-only multi-line edit. It wraps its text at every position through a break callback, keeps its first row at the top, and hides the caret and selection. Drawing is left to the edit itself, so byte 0x83 comes out as the font's glyph for it. There is also a second problem: the edit's own layout can wrap a text that is one blank longer than the rows hold into an extra row. I can't fix either with a different font, because I can't count on a font having a block at 0x83. So the field should paint itself row by row, using the shared row splitting in display_rows.h.

For each row, I replace every 0x83 with a blank and draw the text. Then I fill each mark's cell in the text colour, clipped to the edit's rect. I take the colours from WM_CTLCOLORSTATIC, the way a read-only edit asks its dialog. The header comment needs to mention display_rows.h and the solid cell. A test should put the cursor on an 'A' with blink on. It should check that in the blink phase the cell is inked in every pixel, and that in the other phase the 'A' is not a solid block.